Streams that need credentials do not authenticate reliably when a camera is reached by URL: the request goes out without the stream's credentials and the picture never arrives. Credential streams should authenticate normally, while the typed user and password still never reach any host other than the one typed.

HttpStream::start builds a plain request: it turns off caching and cookies and sets AuthenticationReuseAttribute to Manual, so that only this stream's credentials are used, and only after a challenge. Probably that setting also stops Qt's normal handling of credentials, such as user info in the URL or answering a 401 with what it already holds. If so, a camera that challenges, then drops the connection or expects the header up front, ends in a failure instead of a picture. I plan to drop the attribute and let Qt's default reuse apply, instead of hand-writing Authorization headers, which would copy logic Qt already has.

The risk is credentials going to some other host, so the test has to pin that down. The camsim fixture now counts requests and Authorization headers from its log. urlStreams should check which URL forms end in a picture. credentialsStayWithTypedHost should check that no Authorization header reaches a host the user did not type. A "505, then chunked" mode also goes into camsimModes.